After InitNew, the archive's curve check just reads as switched on, whatever was set before. The setting is really a mask, not a flag. A new document should show the mask as not yet set, so later steps can tell it has not been chosen. Any old value should be dropped.

Today the archive's CheckCurveEnabled acts as a bool: it is set and read as true or false. The lifecycle test sets it to false, calls InitNew with DeviceTypeDocument(173, 214), and expects it to come back true. So InitNew forces the check on. That loses information: the value is a mask, and "on" says nothing about which curves apply. Once InitNew has run, nothing can tell a fresh document from one where someone chose the value. I want the accessor to take and return an integer. InitNew should reset it to -1, meaning not yet set, rather than to any real mask value. The real mask can then be decided later.

Edge case: a mask already in place before InitNew, such as 5, must not survive; it has to go back to -1. Callers that read CheckCurveEnabled as a bool probably need a look, since -1 would pass as true. The test should set 5, run InitNew, and expect exactly -1. It should also still check that the device id text reads "RXD 214".